The button's state is kept as free text, and drawing depends on exact, case-sensitive string matches. A misspelled or differently cased state quietly draws as Up, and the compiler never flags it. The button's states should be a fixed, checked set. Looks and reported states stay as they are, including Normal and Enabled drawing like Up.

Right now ButtonState is a namespace of QString constants: "Up", "Move", "Down", "Normal", "UP" for Enabled and "False" for Disabled. LookOfState compares its argument exactly against Move, Down and Disabled and falls back to Up for anything else. The existing test even pins down that "move" and "DOWN" draw as Up. So any typo, or any text that doesn't match, gives the Up look with no warning. The header comment itself says drawing compares the texts exactly. Replacing the namespace with an enum class holding the same six states lets the compiler check every use. I'll keep Normal and Enabled as separate values, because the button reports them as distinct states even though they look like Up.

LookOfState then takes the enum and uses a switch that lists all six values, with no default. That way the compiler warns if a state is added later. Everything that holds or returns the state also has to change: the m_state member, the State() getter, and probably every place in the button code that assigns a state string. The tests that feed state strings must use enum values instead. The case-sensitivity rows go away because they can no longer be expressed. The lookOfState test should still map Move to Hover, Down to Pressed, Disabled to Disabled, and Up, Normal and Enabled to Up. The button tests should still check the reported state after a press or hover.